Several print reports each work out on their own how far down a page their rows may run before the page footer: above an 8-point legend or summary line, or above a closing rule. The copies are near-identical and have started to drift in how they handle the font. Give every report one shared rule so the limits agree and can be changed in one place.

Here `GridFootLimit(gap)` switches to 8-point regular text, measures an "M", and returns `PageFooterTop() - gap - height`. It then restores the size and boldness through `Font`. The class grid, the skills sheet and the bar-coded form repeat the same sum inline but leave the font at 8 points or set it back to a hard-coded 10. The evaluation and display forms each keep their own "footer top less two thick-rule clearances" helper, `EVC_RowsBottomAbove` and `frmTTDisplay::RowsBottom`. I'll move both rules into print_drawing, next to `RowsThatFit`, and point every caller at them.

The shared version should save and restore `FontSize` and `FontBold` directly on the printer rather than calling `Font`, which may do more. Callers that used to rely on the leftover 8-point font need a look; the skills sheet already sets 10 right afterwards. The bar-coded form's order of terms changes, but the sum doesn't. A test should check that the limit equals footer top minus gap minus the 8-point "M" height, and that the caller's font is left as it was.